A partition drawn to meet a wall at a slant shallower than a mitre reaches makes the floor's wall recognition judge its pair of sides unsound. The 3D raise then drops the closing and the section's tops and feet. Such partitions should close like any other, with or without tops drawn.

SidesOfOneWall takes b's ends aligned to a's and accepts the pair only if each lies within reach of the matching end along a's line. Reach is three times the thickness plus tolerance, divided by a's length. When a partition meets a wall's inner side at a shallow slant, its two sides end far apart along that side, farther than any mitre. So FloorCaps marks the floor unsound through OneWall and clears the sides. I don't want to widen reach, because that would also let in an outer face running on past the wall in line. Instead each end can also pass if its own end and the other's lie together on a face of another wall.

That knowledge lives with the floor's pairs, not here. So I'll add an optional callback parameter, abut, that defaults to null, and leave the mitre test for each end as it is. OneWall then passes in a check that both points lie within SharedTolerance of one side of a pair other than the pair itself. That means FloorCaps has to pass walls.pairs. The tests should cover a door-gap partition carried onto the west wall and a sweep of slants and partition thicknesses. For each, with tops drawn and open, the section should keep every top and foot, and with tops drawn the walls should close.